When an animation template or model instance fails to set up, the reason currently goes to a shared, process-wide failure note that callers must remember to collect. Callers such as the inspect tool should get the reason for that particular call, so messages stay accurate and are never lost or mixed up.

Right now ANIMATIONTEMPLATE::Setup and ONEMODEL::Setup report a refusal through a local Fail helper. That helper calls NoteSetupFailure and returns false. Callers then fetch the text later with TakeSetupFailure from a shared place. The inspect tool even has to call TakeSetupFailure only to throw away the reader's note. The memory-exhaustion path goes through ERRORCLOSE with no way for a caller to see it. MS3D's LoadFromFStream is moving to an optional SetupError out-parameter, so I'm giving both Setup methods the same trailing SetupError* with a nullptr default. Existing call sites keep compiling. Fail and ERRORCLOSE then write into that pointer.

I'm not returning a richer result type. A defaulted pointer keeps the bool contract the header documents, and it matches the loader.

The null-model and null-template early returns stay silent. Probably a test should check that each refusal fills `error` with its own message: a missing skeleton, a joint the template lacks, and a group over 65535 distinct vertices. It should also check that the instance is left empty, and that a nullptr error is still accepted.

The inspect callers need to share one SetupError across both Setup calls. They check Failed() and use Line().